When I print the analyses and change the paper to A5 in the printer properties, the next print falls back to A4. Paper, orientation and printer chosen in the print dialog should be remembered by the session and reused on every later print, including on a real print-service printer, so users do not have to re-pick them each time.

Today ImprimerAnalyses takes a shared QPrinter from services_.Imprimante() and passes it to ChoisirImprimante with TitreExport. It then sets 5 mm margins and paginates rapport_.document against that printer. Whatever the dialog's properties change on that object is not reliably carried to the next print, so the second job comes out in A4. The choice should live in the session's print settings (session_.Impression(), changed through ChangerReglagesImpression), not in a long-lived QPrinter. I am routing the choice through a session-aware helper, ChoisirImprimanteSession(this, session_, services_.Messages(), TitreExport). It returns a printer built from those settings, or nothing if the user cancels, and it probably writes the dialog's result back into the session. Calling ChoisirImprimante here directly would mean copying that read and write-back into every caller.

The stats combination print needs the same change, with a non-const Session, and the NC tab test has to set landscape through the session instead of through the printer. A test should print twice on a fake print service: choose A5 the first time, just accept the second time. Both documents must be 420×595, the session's Papier must stay A5, and no message may appear.